The widget-test main always builds a plain QApplication. Tests of the Kelvane main window need to run under the program's own application class. That class sets the application name and display name, and it routes exceptions thrown from event handlers to the form's handler. Without it, those tests run with different application-wide behaviour than the real program. Each test target should be able to choose its application class, and QApplication should stay the default.

Today the shared test main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs a QApplication, initialises gtest and installs a message-box handler that fails the running test. The application now has TKelvaneApplication, which derives from QApplication. It sets "Kelvane" as the application name and display name. Its notify() override catches std::exception and unknown exceptions and passes them to TForm1::MyExceptionHandler. A test of TForm1 run under a bare QApplication misses both of these.

I don't want the common main to depend on the Kelvane class, because other widget test targets don't link it. So I use two preprocessor names. KELVANE_TEST_APPLICATION_HEADER gives the header to include, and KELVANE_TEST_APPLICATION gives the class. When the header name is undefined, the main includes QApplication and defines the class as QApplication, so existing targets build unchanged. The constructor signature (int&, char**) matches both classes. The build files for the Kelvane test target still need to set both definitions, and the header value needs quotes or angle brackets. A test should check that applicationName() is "Kelvane" under that target.